When a script parses but cannot become valid actions, the compile error record always says line 0 in file "Main" with "No Line". This covers a button handler outside a button, a clip event outside a clip, a misplaced or misspelled `on` handler, too few arguments to gotoAndPlay, a bad startDrag, and a break outside a loop. Users can't locate the offending construct. These errors should report the real line, like syntax and stream errors already do.

Today `Generate` turns the tree into action bytes. When a construct cannot be emitted it returns 0 and fills the error record with code 4, file "Main", line 0 and "No Line", per its header comment. Parse and stream errors already carry real line numbers, as the test cases expecting lines 1 and 2 show. The generation failures lose location only because the generator never looks up where the failing node came from. The last parse already keeps line tables for the preprocessed text, so I can map a node's line back to the file, line and text. I'll add a `RecordGenerationError(message, line)` helper that fills the record the way Generate describes, and keep "Main", 0 and "No Line" for a line of 0. Probably the cleanest route is to wrap per-node emission in an `EmitNodeOfKind` that catches a failure and records it with that node's line, rather than threading a line into every throw site.

Each emitter's failure has to pass through that path, and the header comment on `Generate` needs rewording to match. In the test table, every generation-error case (button, movie clip, on handler, handler, too few arguments, startDrag, break outside a loop) is a single-line script, so the expected line moves from 0 to 1. The existing message substrings stay as they are.